Today the data-set tests check the built background pack's assets, such as the cursor image, but nothing runs the game's background window against that pack. We need a test that builds the background window on the real built pack and steps it through its start-up sequence: first the frame and logo, then the mounts and titles, then "LOADING", up to the point where it waits for the game resources. The test should confirm that every animation it waits on actually plays, that the title text area sits where the layout puts it, and that nothing writes errors or warnings to the log.

The tests in this file check the built pack at the level of assets. The cursor test, for example, samples alpha values and then calls ExpectClean on its services. No test creates Mirabel::GUIBackgroundWindow on the real pack and lets it run. A missing animation, a wrong layer count or a misplaced title area would only show up when the game is started. So I want one test that starts the engine on a copy of the pack and steps the window until it reports IsWaitingForGameData.

Setup follows what the game does before it shows the background. I use EngineFixture with its options flag set to true, copy the pack into fixture.folder with CopyPackInto, and point settings.packFolder at "Data". I start the engine and set the GUI screen to 800 by 600. Then I load the font list through GameBase::LoadFontsList for "en" and load the loading texts from ui\texts\en\loading.ini. The window's constructor also needs a SoundController, a LevelManager and a ProfileManager, so I create those first. The ProfileManager is rooted in a profiles folder inside the fixture folder, so the test does not touch real user data. This means pulling in the engine, GUI, framework and game headers, plus the multimedia timer hooks.

Time has to be deterministic. The background advances on wall-clock milliseconds, and a loop driven by the real clock would either race or be slow. I set a fake clock with win32::testing::SetFakeMilliseconds, starting at 100000. On each frame I add 40 ms, then call engine.Update, background.Update and engine.Frame(0). The loop is capped at 600 frames so that a stall fails the test instead of hanging it. After the fixture stops I call ResetMultimediaTimer so later tests run on normal time. The window lives in its own scope so it is destroyed before Stop.

The test asserts several things. Right after construction, GetForegroundWindows should hold 7 windows: the frame, the maker logo, publisher logo 0, two mounts and two titles. I set active to 1 and record each distinct GetState value. The recorded sequence must be exactly 0, 1, 2, 3, which catches both skipped phases and a phase that never finishes before the cap. At the end every foreground window must be visible. The text area window's position and size must match DataLayout::TitleArea within half a pixel: x at left, y at bottom, width right minus left, height top minus bottom.

The log is the last guard. After Stop, the fixture's log text must contain neither "Error" nor "Warning", and I print the full log as the failure message so a failure can be diagnosed. This catches missing fonts, textures or sounds, which the engine probably logs without stopping the state machine.

This test leans on accessors I still need to check or add on the background window: GetForegroundWindows, GetTextAreaWindow, GetState, IsWaitingForGameData and a writable active flag. It also relies on EngineFixture exposing folder, settings, Start, Stop and LogText, on the fake-timer hooks existing, and on GUIManager giving access to its font and text managers. If the publisher logos rotate, the count of 7 only holds at construction time, which is why I check it before the loop runs.